Two keyboard problems in the forms. Pressing Enter while a bound button such as "全クリア" or "削除" has focus fires that button, although the Enter was meant to commit a box. Also, when a hidden form comes back after an on-map pick or a sheet shown in its place, focus does not return to the control that started it. Enter should never trigger a destructive button, and focus should land back where the user left off.

Today bindButton only connects clicked to post(code). A QPushButton inside a QDialog is autoDefault by default, so whichever one has focus becomes the default button and takes the Enter key. That is how a focused clear or delete button swallows the Enter meant for a box. I turn autoDefault off in bindButton through a qobject_cast to QPushButton, so other QAbstractButton kinds are left alone. Doing it there covers every bound button at once, and callers do not each have to remember it.

waitAction shows, raises and activates the form, but it never says where focus should go. The control that launched a pick or a sheet loses its place. I give the form a QPointer refocus_, set through returnFocusTo, so a control deleted in the meantime reads as null. waitAction gives that control focus after activateWindow and then clears the pointer, so the request applies to one reshow only. A test should check that Enter in a box does not post a bound button's code, and that focus returns to the launching control after a pick. The shared flag-dialog test helpers now live in a common fixture.